Starting the server from the console does not bring up the conversion layer. With library conversion turned on, songs and photos of other formats are not offered converted as they are by the command-line server. Console runs that convert should have working conversions too.

Today OnStartStop sets the button to "Stop", disables setup, marks running_ and calls StartServer(ServeClient). Nothing starts the process-wide conversions, so the adapter code probably finds none and the console server cannot convert anything. The command-line front-end now calls StartProcessConversions before StartServer when CurrentSettings().library.convert is set, and I am doing the same here. The call comes before StartServer so that the first requests already find conversions. The console has no cache-size option, so I pass FrontEndConversionSettings(kDefaultCacheBytes).

StartProcessConversions returns the existing instance if one is running. That means the first run that converts starts it, and later Stop/Start cycles reuse it. If a later run turns convert off, ConversionsFor hands out nullptr, so no stream uses the running instance. I still need to check whether the console's exit path should call StopProcessConversions and EndProcessConversions the way the daemon does.

A test should pin down three things. Conversions exist after a start with convert on. A second start keeps the same instance. Conversion off yields none.